When exactly one project is open but none of its nodes is selected in the projects tree, the plugin reports no current project. This happens right after a project is created or opened. With a single project there is no ambiguity, so plugins should get that project's key without the user clicking its node first.

Right now selectedProjectKey returns an empty string whenever the tree's SelectedKey is empty or is the "root" node. It maps a selection to its project only through ProjectTreeSeam::ProjectKeyOf. So a project that was just made through New Project, or just opened, is invisible to anything that asks the plugin for the current project until the user clicks somewhere inside it. The selection is the only signal consulted, and a fresh project has nothing selected. It could also still sit at root, though whether root is selected at that point is something I should check.

I will keep the selection path as it is when something real is selected. Only when it falls through do I ask the tree for its Projects(). If exactly one is listed, I return that project's key. With zero or several projects I still return an empty string, because guessing among many would be wrong. I am not touching the selection itself, since moving focus behind the user's back could surprise them. A test should make a project through the wizard and, with no click, check that the plugin sees it as current. A second test should confirm that two open projects with nothing selected still report no current project.